Several test applications each hand-copy the same product identity: title "Tarvalon 2013", tax year, version numbers, product code, document type code, product file and the list of document kinds. Several test files also carry near-identical message-header builders, and one of them escapes quotes and newlines while the others do not. Tests should share a single definition of the test product and its message source, so they cannot drift apart.

Right now TreeAppl's constructor sets title, tax year, version major/minor, build and revision numbers, version text, product and extra code, document type code 0x5852, the "XRD"/"Verzoek" product file, a deadline year offset of 2, and three document kinds: own XRD 2013, take-over IBD 2012 and XRD 2012. The test appl elsewhere repeats this, but without the extra code. Each file also keeps a private MessageSource that writes a MELDING_H guard and a MSG_n define for every message. Only one copy escapes backslash, quote and newline, so a message with a quote breaks the header in the other files. I'll move all of this into a shared test-support base, which the headers will need to include, and have TreeAppl and TestAppl derive from it instead of CAppl directly. Their constructors then only call RegisterSingleton. The escaping MessageSource is the one to keep.

Nearby, CAppl's build stamp stops being a fixed string and comes from savefile::BuildStamp(), which is empty before the tree is numbered. So the shared product must not assume a constant stamp. In the shared version, the base probably sets ExtraCode for every test appl. I still need to check whether that matters for the test appl that never set it. Callers of MessageSource in this file now need the shared one, and the leftover empty anonymous namespace can stay or be tidied. A test should pin down the identity values and the three document kinds, and show that a message with a quote or newline produces a valid header.